The builder fuzz test skips the two newest control types. Skins can now use ActiveX and DateTime elements, but none of the test's seed skins mention them, and its element-renaming list cannot produce them. Mutated documents therefore never reach those controls. An ActiveX control also makes COM objects the counted-control check cannot see, so an object left alive after its manager is destroyed would go unnoticed. The fuzz test should build, lay out, paint and tear down skins containing both controls, including hosted objects made at once or on first layout and identifiers that cannot be resolved. It should fail if any hosted object outlives the manager.

The fuzz test BuilderSurvivesMutatedSkinsWithoutLeakingControls runs a set of seed skins through the builder into a manager bound to a host window, attaches, lays out and paints them, then destroys everything. It checks that LiveCountedControls is back at its starting value. Mutation works in two ways. Whole element names are swapped using the kElements table, which keeps documents well formed, and then bytes are mutated. The builder's class table now maps "ActiveX" to CActiveXUI and "DateTime" to CDateTimeUI, but neither name appears in a seed or in kElements. The fuzzer cannot reach either control.

The two need different treatment. DateTime fits into the existing TileLayout seed next to CheckBox and Progress. I give it an empty text and a font index, because those attribute values are the interesting ones. ActiveX is harder. CActiveXUI creates an OLE object from a CLSID, a ProgID, or a module's DllGetClassObject. Relying on registered system controls would make the test depend on the machine, so I use the simulated control module built beside the test, through ActiveXDouble::CModule. Its CLSID is loaded with modulename activex_double.dll, so creation never touches the registry. I also need the module to be present, and an ASSERT_TRUE on IsLoaded makes a missing double fail loudly instead of quietly testing nothing.

The new seed covers the paths CActiveXUI distinguishes. Delaycreate set to false creates the object as soon as the CLSID is set. The default delay creates it at the first layout. A ProgID that names no class and a module that does not exist both leave the control without an object. Nesting one instance inside a VerticalLayout with an explicit visible attribute exercises SetVisible and SetInternVisible on a hosted object. I add "DateTime" and "ActiveX" to kElements so renaming can turn other elements into these controls, and these controls into others. That covers an ActiveX without a CLSID, one given attributes meant for other controls, and other controls given modulename or clsid.

Counted controls cannot see the COM side. CActiveXUI holds one reference to its CActiveXCtrl site and an IOleObject. If ReleaseControl forgets a Release, or the object is created while the manager is being torn down, the control count still balances. So after each case I also expect the double's GetCounts().nLiveObjects to be zero. That checks that every hosted object is gone, not just the UI controls. I use zero rather than a before/after difference because nothing else in the test should hold objects from the double.

Some edge cases need care. The first case builds before the host window is attached. CActiveXUI keeps m_bShowPending for objects created without a paint window, so the immediate-create path has to survive having no HWND. Byte mutations can corrupt the CLSID string, and that must simply fail creation. An object made at first layout may be created during a paint pass late in the case, and it still has to be released when the manager goes. The header notes that COM must be initialised on the UI thread. The fixture or the double probably already handles that, but I should check before relying on it.

The header comment on the test gains a clause saying hosted objects must also be gone. Other pieces come along with this: the builder table entries, the double's module and its build rule placing the DLL beside the test binary, and the extended demo pages. The test should pin down two things: no hosted object survives any case, and building never crashes whether the module or class is missing or present.